Generated Haskell bindings fail to compile when a GIR function, or a method whose owner-qualified name lowers to a plain word, is named after a Haskell reserved word such as "default", "type" or "class". The same happens for arguments named "class", "of" or "infixl". Such names should come out with a trailing underscore, the way "default" arguments already do, and wrapper definitions, exports, documentation links and error labels should all use the same escaped name.

Right now lowerName is used directly for function wrappers, method wrappers, exports, deprecation pragmas, doc hyperlinks and the checkUnexpectedReturnNULL and array-length labels. So a function named "type" becomes "type", which Haskell rejects. escapedArgCName checks only a reserved table, which covers "default", "when" and "Type", plus a set_/get_ rule. It misses keywords like "class", "of" and "infixl". I'll add isHaskellKeyword over the 22 reserved words and a functionName helper that appends "_" when lowerName gives a keyword. escapedArgCName will check keywords after its reserved table, so existing replacements still take priority. "forall" is left alone, since plain Haskell doesn't reserve it.

Every caller that names the wrapper has to switch to functionName together: the definition, the exports, the doc link tables and the labels. Otherwise an export would name an identifier that doesn't exist. The export subsection key for methods stays on lowerName of the method name. Tests should cover every keyword, normalizing cases like "Type", "_type" and "type_" all giving "type_", and non-keywords like "types", "forall" and "main_context_default" getting no trailing underscore.